Staging data can contradict what encrypted copies are supposed to guarantee. Plain text on its way into an encrypted copy can be parked in the temporary folder. Staging files can be readable by other users, depending on the umask. A killed run can leave files behind. Staging should keep data private and short-lived, and its documentation should say so.

The header comment on TStagingStream says a worker parks deflate data there before it is encrypted. It says the file is a plain named file in the worker's temporary folder, created anew and removed on destruction. That description is what I am tightening. Encrypted forms should write nothing of the source to the temporary folder, which EncryptedFormsWriteNothingToTheTemporaryFolder already asserts, so "deflate data before encryption" must leave the list of uses. The entries of a split archive probably still need staging, but only in their already encrypted form. The comment should also say that the file is 0600, that the folder is the worker's private one, and that leftovers from a killed process are cleaned at the next start, presumably by RemoveStaleStaging. That cleanup still needs a look to confirm it exists and runs early.

I keep the memory-or-file split and the removal on failure as they are. The comment only has to match behaviour that has to live elsewhere, in Create. A test should pin that down. It should set the umask to 0 and check that the in-memory case creates nothing and that the file case yields exactly one file. That file should be named with the "encrypt.tmp." prefix, the pid and a dash, carry owner read and write only, and vanish when the stream leaves scope. The test restores the umask afterwards.